Connection events (conn_open, conn_close) reach the engine's event sink as a JSON object that then has to be serialized again, even though a connection's names can be megabytes long. The sink should receive the payload already written as JSON text, and the engine's tests must keep checking the same events and ids through that text.

The `Sink` helper in this engine test installs a lambda through `engine.setSinks` that takes `(const std::string &name, const json::object &payload)`. It records events and updates an existing entry when a conn_open or conn_close arrives for a known id. The sink that throws "sink refused" on the first conn_open has the same signature. The registry is moving to pass event payloads as serialized text, probably so that huge names are escaped once and not rebuilt as objects. The engine's `setSinks` presumably forwards that text, so both lambdas here have to take `const std::string &`.

I'd rather not rewrite the bookkeeping. In `Sink` I'll parse the text with `json::parse(...).as_object()` before taking the lock, and the rest stays as it is. This needs the parse header. There is one catch: a number that boost::json parses back is stored as int64 when it fits, so `closed->at("id").as_uint64()` would throw. That comparison should use `to_number<std::uint64_t>()`, as the registry tests already do. The throwing sink ignores the payload, so only its parameter type changes. The test should still confirm that the conn_close id matches the first connection's id, and that a refusing sink doesn't break the engine.